The 8-lane clone-span path defines its own 32-byte float vector type and its shuffle and multiply-add helpers inline. Other span code needs the same lane primitives. These should be defined once and shared, so the copies cannot drift apart and each file keeps only the code specific to it.

Right now this file, inside its anonymous namespace, defines CsFloats8 as an eight-float vector_size(32) type. It also defines CsOneOn, which uses __builtin_shufflevector to take lanes 1 through 8 of a concatenated pair, so it shifts by one lane across a and b. CsMulAdd computes a*b+c and CsMulSub computes c-a*b. After these it sets CLONE_SPAN_LANES to 8 and includes clone_spans_body.h. A sibling span file is also dropping its own lane-bits helper in favour of a shared header, so the plan is for the lane primitives to live in headers rather than being copied into each file. I will move these float definitions into a small header, clone_spans_lanes8.h, and include it at the same spot, still inside the namespace and still before CLONE_SPAN_LANES and the body include. That way the body sees the same names. The CsLanes8 and CsLaneBits code above stays where it is.

Because the header is included inside the anonymous namespace, it must not open its own namespace or pull in system headers. It also must not carry include guards that could leave it empty on a second inclusion elsewhere. I need to check that each name is defined only once, with the same semantics, especially the shuffle indices. A test should compare the 8-lane results against the scalar or other-width path, paying attention to span ends where CsOneOn reads lanes from b.